When the user guide in the help window links to an outside web site, following the link loads that site inside the help window, and the guide is lost. Links to the guide's own pages should still open in the help window. Any other address should open in the user's normal desktop browser, so the help window stays on the guide.

Right now CHelpWindow builds a QWebEngineView with the default page. It turns off JavaScript and stops local content from reaching remote URLs. Nothing decides where a navigation goes, so a link to an outside site loads inside the help window. The place to decide this is QWebEnginePage::acceptNavigationRequest. I'll subclass the page in an anonymous namespace and install it with setPage, giving the view as parent so it is cleaned up with the view. Local files, which is what the guide is made of, are accepted. Anything else goes to QDesktopServices::openUrl and is refused. That keeps the view on the current guide page. Doing it this way handles link clicks and programmatic loads the same way. Handling clicks on the view directly would miss loads that start from code.

The settings calls still go through m_view->settings(). I'll check that they land on the new page, which they should, because setPage runs first. The test in the main-frame test file needs a QDesktopServices URL handler for https that records the URLs instead of opening a browser. It should be unset with a scope guard. After loading the guide, the test loads an https address, waits until the handler has received exactly that URL, and then checks that view->url() is still the guide.